After reading a workbook, a run only pops up a warning when a sheet reader stops early. The user learns nothing about how many rows were read, merged or already present, nor about a bad payer code. The run should hand over a full report that each host can present, and tests need to observe it.

Today the run collects each reader's stop into a vector. It then joins them into one showWarning call, one line per stop, so that two stops ask for a single click. RunHost is gaining a virtual showReport that takes the summary and findings. It has a default that still gives a host with no report dialog one warning naming every reader that stopped early. The console host keeps the report for printing, and the window host forwards it to a dialog. The fake host in this test file also has to override showReport. Otherwise the tests can't see what the run reported.

I want the fake to record each report and then call RunHost::showReport. Simply swallowing the report would silence the stop warnings. The existing tests that check the messages for the stop text should keep passing through the default, as a host without a dialog would behave. New tests should pin down several things. One report should arrive per run that reads the workbook. rowsRead, rowsMerged and existingRows should match the fixture. A payer finding should appear only when there are rows to write.